The rule editor offers no way to set up rules about earlier seating charts. These rules are: keep boys and girls where they sat last time, don't repeat a desk, deskmate or 班, and be fair about front and back seats over the year. Teachers need to pick these kinds, choose how many past charts each rule looks back over, and have them start as soft preferences rather than hard requirements.

The editor header holds a kind combo, the pupil list, the zone controls and the desk picker. showKind already limits the reachable controls to what the chosen kind uses, but nothing says how many earlier charts a rule looks at. I am adding chartsBox next to the kind box. fillCharts fills it with 前回, 過去2回 and so on, plus 今年すべて for the deskmate kind, and keeps the current choice where it still fits. mostCharts_ records how many entries are offered.

The 必ず/できれば default is the subtle part. Rules about earlier charts should start as できれば and the others as 必ず, but only until the user clicks the must control. So kindChosen checks mustClicked_ before changing it. shownKind_ remembers the previous kind so that fillCharts and the default only react to a real change of kind. A test should pin that a manual choice survives a later kind change, and that the charts choice is kept when the new kind allows it.